A large TIFF drawn small on the page is still decoded at full size, so it costs as much memory and time as if it filled the page. JPEGs already decode at a reduced M/8 scale. TIFFs should do the same, with each pixel the mean of the pixels it covers and the image keeping its size on the page.

Today `Decode` passes `eighths` only to `DecodeJpeg`. `DecodeTiff` takes no scale, and in `OpenImage` only JPEG files read their header up front and are marked `scalable`. TIFF falls through to the path for formats without a reduced decode. There the full decode that supplied the header is kept so it is not done twice. So a big TIFF always has its full raster held. The TIFF decoder already works in bands, so it can box-average rows as they arrive and never hold more than a band at full size. Rescaling a full decode afterwards would lose that benefit.

In `OpenImage` I add a TIFF branch that reads the header with `ReadTiffHeader` and sets width, height, dpi and `scalable`, the same way the JPEG branch does. `Decode` then forwards `eighths`. Because the new `eighths` parameter in `DecodeTiff` comes before `profile`, every caller that passes a profile has to be updated, and other callers keep the full-size decode through the default of 8. Reduced sizes round up, and the dpi has to scale by reduced/full. The tests should check that each pixel matches the mean of the box it covers for RGB, associated-alpha and tiled CMYK images.